When a run that claimed an output name ends without cleaning up, and its work folder lives in a temporary folder emptied at boot, the hidden marker beside the output stays with no record pointing to it. Every later run is then refused that output name for good. Separately, if a start that is clearing an ended run's leftovers is killed partway, the record it was handling is never looked at again. Leftover claims and records from runs on this computer that have ended should be cleared automatically. Claims from other computers sharing the folder, or from an earlier version, must be left alone.

Today `ClaimName` creates the marker beside the output with `O_CREAT | O_EXCL`. On `EEXIST` it gives up, and the only thing that ever removes a marker is `RemoveEndedRunOutputs`, driven by the records in an ended session's folder. That function takes a record by renaming it to a name built from the process id and a counter. It then checks `MarkerNames`, which reads the marker as a symbolic link or, failing that, compares the whole text to the session name plus a newline. If they match it unlinks the working file, the placeholder output and the marker. So once the session folder disappears, for example in a temporary folder cleared at boot, nothing ever points at the marker again and the name stays taken. Also, a record renamed to its `.taken-` name no longer ends with the record suffix. If its remover dies before the final unlink, the directory scan skips it forever.

For the orphaned claim, I'll retry in `ClaimName` itself. On `EEXIST` I read the marker, and if it names an ended session of this computer I remove the working file and the marker, then try the exclusive create once more. If the marker can't be cleared I restore `errno` to `EEXIST` so the existing failure path behaves as before. It has to be this computer's session, because a process id means nothing across machines sharing a folder. Session names now carry a computer identity, and `NamesEndedSessionOfThisComputer` answers the question. An earlier version's marker, with no computer in the name, stays put, and the README explains such hidden files.

The removal itself needs care, because an old marker can vanish and a living job can make a fresh one under the same name in between. I'll open the marker with `O_NOFOLLOW` and take a non-blocking `flock`. The system drops that lock if the holder dies. Then I `fstat` the open descriptor, read the text, and `lstat` the path, going on only if both name the same device and inode. Only then do I act on it. Two removers can never both act, and a replaced marker is never mistaken for the old one. The same helper serves `RemoveEndedRunOutputs`, with a predicate comparing the text to the session name plus a newline. It replaces the old comment's promise that a taken record alone keeps the marker stable. Because `O_NOFOLLOW` rejects symbolic links, an earlier version's link marker falls through to `MarkerNames`, which now only handles links, so `ReadWhole` can go.

For stranded taken records, the taken name now carries the remover's session name instead of its bare pid. It is built from the record's original stem, so retaking doesn't stack infixes. `IsRecordName` accepts a taken name when `TakenByEndedRemover` says its remover is gone. For a session name that is `NamesEndedSession`. For an old-style numeric pid, it is `kill(pid, 0)` failing with `ESRCH`. Parsing has to reject names with no dash after the infix, and anything not purely digits in the old form.

Edge cases to watch: the marker may already be gone when it is opened, which just means "not removed". The text may lack its trailing newline, which I treat as not ended. If the lock is busy, the run leaves the claim alone. The placeholder output is still removed only when it is empty and the record says the commit placed it.

Tests should cover several cases. A marker of an ended local session whose session folder was deleted must be cleared, and the claim must succeed. A marker from another computer's identity, or an old version's, must be refused. A record left under a `.taken-` name by a dead remover must be processed on the next start. A marker swapped for a fresh file between read and unlink must survive. Old symbolic-link markers must still be removed.